Opening a folder as a record file for writing reports "it is not a regular file" rather than the system's plain "Is a directory". The refusal should name the real problem. Special files must still be refused at once, without waiting on a lock.

Today `OpenLocked` stats the path first. Anything that is not a regular file makes it return `kNotRegular` before any open is tried, and that includes folders. So every folder case gets the generic "not a regular file" text. For a writable open the system already refuses a folder with EISDIR. `Reason(error)` probably turns that into "Is a directory", which is the message users expect. I could add a separate folder constant with its own text. Letting the open fail on its own is simpler and gives the standard wording. So I keep the pre-check for FIFOs, devices and sockets, because opening those could block. Folders I let through.

The edge case is a folder opened read-only. That open succeeds, so it still has to be refused. I need to confirm that a check after the open, probably an fstat on the descriptor, still returns `kNotRegular` there. I will update the constant's comment to match. Because stat follows symlinks, a link to a folder behaves the same way.

The test's folder case should accept either "Is a directory." or the not-regular message, since read and write paths differ. It must also still finish without hanging.